On a small screen at a large scale, such as a 1366x768 laptop at twice the scale, a window can open partly off the screen, sometimes with its title bar or close box out of reach. Every shown window should sit wholly within the screen's free area when it fits. When it does not fit, its top edge and top right corner must stay on the screen so the user can still move or close it.

Right now fixAndCentre only centres a window on its screen's availableGeometry. Nothing checks a window once it is shown, and by then the real frame size is known, title bar included. So a window with a large client area at a high scale ends up with its frame hanging past the edges. I'll add a helper that runs after show(). It takes the frameGeometry and, along each axis where the frame fits, clamps it into the area. QRect's right() and bottom() are inclusive, which is why the upper bound is right()+1 minus the width. Where the frame is too wide, I'll line its right edge up with the area's right so the close box stays reachable. Where it is too tall, I'll pin its top to the area's top. I'll move the window with QWindow::setFramePosition, not QWidget::move, because I'm positioning the frame, not the client area.

The call belongs in the Forms settleShown path, right after show(). The placement test should go through Forms::show so it exercises that path. For oversized frames the test should check three things: the top right corner is inside the area, the frame is wholly inside the area along any axis where it fits, and the top equals the area's top when the frame is too tall. CTest should also run the test at 1366x768 with doubled scale.